Calling finish_page() twice on KorTextExtractor without adding characters in between gives a different page, because right-to-left lines get reordered again and their reading order is undone or scrambled. Repeated calls should return the same finished page, so callers can fetch the page more than once.

Right now finish_page() changes blocks_ in place. For each line it computes the bbox from the line's chars, and it puts right-to-left lines into reading order with put_in_reading_order before returning a copy. The header comment even warns that a second call reorders those lines again. The reordering is not idempotent, so a second pass flips or scrambles text that is already in order. I could make put_in_reading_order detect lines that are already in order, but that is fragile for mixed-direction lines. Instead I'll track a finished_ flag. finish_page() sets it on the first call. Later calls return KorPage{page_box_, blocks_} without touching the lines.

Once characters are added, the page is no longer finished. So append_glyph and append_continuation must clear finished_ right after they push a char. I should probably check whether any other path adds chars, and whether page_box_ can change without clearing the flag. I'll update the header comment to match. A test should call finish_page() twice on a page with a right-to-left line and get the same text and boxes. It should then append a glyph and check that the next call processes the page again.